When brief octave flips get joined into one note, the joined note is marked octave-doubtful if any of its parts was doubted, even a part read an octave below it. A descending bass step whose short lower reading was doubted then gets raised an octave by mistake. Doubt should carry over only from readings of the joined note itself, or when a higher octave was also heard.

Today `JoinOctaveFlips` ORs `octaveInDoubt` across every segment in the run while it tallies how long each note was heard. After it picks the longest-read note, it also ORs in whether any heard note lies above it. So a doubted 35 flipped between 48 and 47 makes the joined 47 doubtful, and the octave repair lifts it to 59. A doubtful reading under the winner is really evidence for the lower register, not against it. The simplest fix is to stop collecting doubt in the tally loop. Once the note is chosen, I compute doubt in one pass over segments i to j: the joined note is in doubt if some segment is higher than it, or has the same note and was itself doubted. This keeps the existing "also read higher" rule and drops the blanket OR.

The test has to be able to express doubt. I'll write a doubted reading as a negative note in the case table, and build each segment with `std::abs(note)` and `note < 0` as its fourth field. Two cases pin the behaviour down. A doubted 35 between 48 and 47 must leave 47 alone. An undoubted 35 with a doubted 47 must still mark 47 doubtful, so it is repaired to 59. The older cases should pass unchanged, since none of them carries doubt.